In the web build, only the hi-score file is kept across visits. The player's statistics are lost whenever the page reloads. Loading a hi-score file also writes the player's pick straight over Scores.dat and reloads it, so a text file or a damaged file replaces the real scores. The page should keep Statistics.dat as well. A loaded file should take Scores.dat's place only when it really is a sound hi-score file, and otherwise the player should be told.

Today the page asks web_scores_path for the single Scores.dat path under kDataDir. It writes the loaded file there and sends kScoresLoaded, which calls ScoresReplaced to reload the tables. WatchScores, run on exit, stats only the hi-score file and hands its bytes to the page. The cause is twofold. Only one file is watched, and the loaded bytes land on the real file before anyone checks them. I'll have the page write a loaded file to a separate name under the same folder, "Scores.dat.loaded". The host then gets that path in ScoresLoaded(path) and can check it with CHiScoreStore::HoldsHiScores before it takes Scores.dat's place. Checking inside the page instead would duplicate the format rules in script. An empty file, a short file, text, a file with no tables, or one cut off mid-table must all be refused. The test table for HoldsHiScores pins these cases down, along with a missing file.

For keeping files, the page now needs the folder rather than one path, so web_data_dir returns kDataDir with its trailing slash. WatchKeptFiles covers both ScoresPath and the statistics path and keeps a stamp per path. It sends each changed file by name through page_file_saved, and EndIfQuit calls it in place of WatchScores. The page script probably needs matching updates to fileSaved, the new exports, and restoring both files at startup. That still needs a look.